The window ignores any FIDO metadata loaded for the run. The terminal survey and fetches show metadata rows and cross-checks, but the graphical window, including screenshot mode, never shows them. The window should show the same metadata rows whenever a verified metadata BLOB was given.

In InitInstance I build a WindowLogic in two places. One is the screenshot path, which uses ScreenshotSession's prompts and shell. The other is the normal path, which uses the Qt prompts and shell and the udev monitor. Neither path hands the logic any metadata. The window's logic now holds a metadata BLOB in its state, and the survey and the fetches add metadata rows only when that BLOB is set. So without a BLOB the window quietly shows nothing extra. The launcher loads the run's metadata before the window opens and passes it through the window options, so the blob should reach options_.metadata, though I still need to check how the options are stored.

The fix is to call SetMetadata(options_.metadata) on each logic right after I construct it. I want it in both places, because screenshots should match the real window. A null pointer stays the "no metadata" case, so nothing changes when no BLOB was given. For tests, the metadata-row tests drive WindowLogic directly. At this level it is enough to confirm that the screenshot and normal windows both pass the options' blob through.